Stepping a month field back or forward, with the year wrapping and a fall-back to the current month when the field is empty or wrong, is only available to the outlet-sales viewers. Other month tabs need the same behaviour. It should be one shared routine, and a month like "+20201" with a sign should not count as valid.

Today `outlet_sales::StepMonth` trims the text and parses the year and month with `toInt`. It rejects anything that is not six characters, has a year below 1, or has a month outside 1 to 12, and in those cases falls back to the year and month of `todayYmd`. It then steps by one in the direction of `delta`, wrapping January and December into the neighbouring year. Because `toInt` accepts a leading sign, a text like "+20201" passes the check. I am moving the routine into the common routines next to `TodayYmd`, so any month tab can call `app::StepMonth`. The outlet-sales header keeps the old name with `using app::StepMonth`, so its callers and tests are probably unaffected.

I am splitting the validity check into its own predicate. It requires every character to be an ASCII digit through `common_detail::isAsciiDigit`, and screens can reuse it to check a month before a search. Tests should cover the December-to-January and January-to-December wraps, empty and malformed text falling back to the month of `todayYmd`, surrounding spaces being accepted, and signed or non-digit text being rejected.